Numeric and decimal columns now keep their own exact storage and are no longer held as scaled integers. Storing a value into such a column must still behave as the server does. An exact value with more fractional digits than the column's scale has to be rounded to that scale, and a value whose integer part is too wide for the column's precision must be rejected. The current range check uses the old model, so it can wrongly skip or misapply these checks.

Today StoreAs wraps the SQL in tx_nrange when the target is a numeric type with precision under 19 and the source is not null, unless the source is also numeric and its integer digits (Prec − Scale) fit the target's. That check never compares the source's scale with the target's, never looks at precisions of 19 and up, and treats a non-numeric exact source such as an int or money as always needing the check. With Numeric and Decimal now mapping to Store::Dec, the check should key on the target's store class. It should use the precision and scale that numeric arithmetic actually assigns to the source, and ExactType gives that for ints and money as well as numerics.

So for a Dec target and an exact source, I take p and s from ExactType. I wrap the value in a fit call when s exceeds the target scale (rounding is needed) or p − s exceeds Prec − Scale (overflow is possible). I pass the source scale too, since the runtime has to know it for int or scaled inputs. Real and text sources are no longer handled by this branch, so their conversion into a Dec column still needs a look. Tests should cover rounding, for example 1.255 into decimal(5,2). They should also cover overflow into a narrow column, a precision above 18, int into decimal with too few integer digits, and a no-op store that gets no wrapper.